The sources no longer match the agreed formatting style. Short functions sit on one line and some calls wrap awkwardly. This file should be brought in line with the rest of the code, with no change in behaviour, so that running the formatter produces no differences.

The formatting style has changed. It seems to allow longer lines now, and it no longer puts a short function body on the same line as its signature. In this file, savedLoginFilePath is written as a one-liner returning roamingAppDataFile(QStringLiteral("ZeltoPalun.json")). That needs to become an ordinary three-line body. The SHGetKnownFolderPath call inside SUCCEEDED in roamingAppDataFolder is also wrapped in the old way, with the arguments split after the third one. Under the new style, the break goes after SUCCEEDED( and all four arguments sit together on the next line.

None of this changes what runs. The folder lookup, the CoTaskMemFree that is owed even when the call fails, and the file name all stay as they are, and so do the comments. I will leave the layout to the formatter rather than editing it by hand, so this file agrees with the others being reformatted at the same time. There is nothing new to test. The build should still pass, and a formatter check on this file should report nothing to change.